The first-page check in the PDF report test is wordier than it needs to be. Every expected phrase is wrapped in its own string construction. The seed, cycle count and program version labels are checked twice: once as bare text and again by the labelled-value check. When a labelled check fails, the message does not say which label failed. The test should be compact, check each fact once, and name the failing label.

Right now the test loops over a braced list in which every item is written as std::string(...) so the list has one element type. That list includes "Monte Carlo Cycles", "Seed" and "Program Version". After the loop come three separate EXPECT_TRUE(labelled(first, ...)) calls for those same labels, with the values "1", "300" and "Ardelon " ARDELON_VERSION_TEXT. If labelled succeeds, the label is necessarily on the page, so the bare-text search for those three adds nothing. On failure, each of the three calls streams only the page text, so the reader has to work out which label was missing.

I'll turn the plain searches into a loop over a std::vector<std::string>. That lets the literals convert on their own, and the canonical project path still fits in as a std::string. I'll drop the three labels from that list. The labelled checks become one range-for over a braced list of pairs. The first element is std::pair{"Seed", "1"} so the list's type is deduced. The version value is still a literal concatenation, so it stays a const char* like the others. The failure message now streams the label before the page text. Another test file is being tightened in the same way, by folding related assertions together. What the test pins down stays the same: every phrase is present, and each label carries its expected value.